The monitor command ignores the global JSON output option, so `ardenvel-cli` monitor always prints human-formatted output even when JSON is requested. Monitor should honour that option, and its output should not be mixed with ordinary UI chatter in that mode, so scripts can parse it reliably.

Right now Session::monitor copies opts_.monitor into a MonitorSettings and overrides only count from opts_.count. It never passes opts_.json, so runMonitor has no way to know JSON was asked for. I'll set settings.json from opts_.json before applyMonitorEnvironment runs. That order lets an environment setting still adjust things the same way it already adjusts the other fields, and I should check whether applyMonitorEnvironment touches json.

Forwarding the flag alone isn't enough. Other session messages could still reach the same stream and break the JSON. The monitor context already gets callbacks such as discover and statusJson. So I'll add a callback that sets ui_.quiet, and runMonitor can decide when to silence the UI. I'm not flipping ui_.quiet up front, because runMonitor knows its own mode and lifetime. That means the context struct and runMonitor need a new member and the code that calls it. A test should run monitor with JSON on and check that stdout contains only valid JSON records, and that the human format is unchanged when JSON is off.